The plan-command GUI tests carry their own private helpers for driving a run of modal dialogs and pressing a dialog button by its label. Other GUI tests, including ones for saving the current plan, need the same ability. The wanted outcome is one shared implementation that any GUI test can use. The plan-command tests should keep working the same way and stop keeping a private copy.

Right now this test file's anonymous namespace defines DriveModals, FindLabelled and PressLabelled. DriveModals starts a 20 ms one-shot wxTimer that looks through wxTopLevelWindows for a modal wxDialog. When it finds one, it counts it, hands the dialog to act and re-arms the timer. It keeps doing this while show runs, then stops the timer and returns the count. PressLabelled searches the child windows recursively for a wxButton whose GetLabelText matches the label and presses it through PressButton. The shared testsupport header already provides DriveModal and PressButton, so the multi-dialog variant and the label lookup belong there too. That way other tests, such as ones exercising SaveTestPlan now that it copies from GetCurrentPlan, don't have to copy them again.

I am moving these helpers into testsupport as inline functions, so the header stays header-only. The header needs wx/button.h and wx/dialog.h for this. I am renaming the finder to FindLabelledButton so the name says what it returns, and its comment notes that mnemonics are left out. Here I only drop the local definitions and add using declarations for DriveModals and PressLabelled, keeping existing call sites unchanged. Any other file that defined its own copies probably needs the same cleanup to avoid ambiguity. Behaviour must stay identical, so the existing plan-command tests should still pass and still see the same number of dialogs.